Several callers of the audio block pool each work out a block's byte size from a sample count on their own, clamping empty lengths to one sample, and the pool repeats the same "take the head of a free list" steps in three places. I want one shared way to ask for a block of samples and one place for the free-list pop, so the rules cannot drift apart.

Today CAudioModule::newBlock and CAudioProcessBase::allocBlock both clamp a non-positive block length to one sample and then call alloc with samples times sizeof(double) cast to int32. That clamp and size formula belongs in the pool header, as an inline call that takes a signed 64-bit sample count. That way a negative or zero length still gets one sample, and the multiply happens in 64 bits before the narrowing cast. Inside alloc, the exact-step path, the larger-step loop and the large-list path each unlink the head, advance via nextFree and unpoison the block. A private pop that returns null on an empty list removes that repetition. It also lets the exact-step and larger-step search merge into one loop that starts at the request's own list.

The behaviour must stay identical. Its own list is still tried first, then larger steps in order, then make. The large list still checks only its first block and frees a block that is too small. A test should call allocSamples with -3, 0, 1, 64, 65, 512 and 8192 samples and check each block's list index and a capacity of at least max(samples, 1) times 8 bytes. The existing reuse tests should still pass.